The distance tests repeat setup needlessly. A separate test builds and enters a fresh sandbox and re-initialises NV storage only to check that, without a power board, the laser distance text is empty. Each test file also repeats includes that the shared test support header should supply. Fold that check into the existing distance-formatting test and trim the redundant includes, with no loss of coverage.

NoLaserTextWithoutABoard creates a SandboxRoot, enters it and calls vx4_init_nv just to clear power_board_instance and check that vx4_load_laser_distance writes an empty string over "unset". MetresOrFeetWithOneDecimalBelow99Point5 already writes NV_UNITS, so it probably has the same sandbox and NV state. The laser check fits there, before the final truncation check, where small is cut to "12." in four bytes. I keep the truncation check last and leave its wording unchanged. Setting power_board_instance to nullptr leaves it that way afterwards, exactly as the separate test did.

Two of the other test files are getting the same treatment: related cases joined, and the direct gtest and standard-library includes dropped in favour of support.h. I still need to confirm that support.h pulls in gtest and <string> for this file, because shown() probably returns a std::string. The test should still pin down the empty laser text, the unit switching, and the terminated, truncated buffer.